When the index record for an entry has a damaged event time but an intact event number, the reader still trusts that record. The entry is then credited with an event its file never holds in order, and the damage is not counted. Whenever an index record sits out of order with its neighbours by position, in time or in number, the reader should fall back to the header's own event and the report should count the entry as damaged.

Today `placed_event` looks up the index record at the header's position and judges it with a `fits` check. That check compares only `event_number` against the records before and after it by offset. If the record's number is out of order while the header's own number fits between the neighbours, the entry takes the header's event. Time is never looked at. A record whose seconds word is pushed far ahead, with its number intact, passes the check. Its damaged identity is then used.

I plan to widen the ordering test rather than add a separate time check. A small `not_after` helper will say that one event is no later than another in number and also in time. It compares `timeup` first, then `timelow`. The `fits` check will then take a whole `zorv_time_id` and require the previous neighbour to be not after the candidate, and the candidate to be not after the next neighbour. The two ends still count as open when there is no neighbour. Putting both orders in one predicate keeps a single rule for "this record, not the header, is the damaged one". Equal times or equal numbers still count as fitting, so neighbours that share a value are not flagged.

The existing typed test `AnEntryWhoseEventHeaderIsNotAnEventOfItsFileIsDamaged` needs a case for this, a new `index_time` location. Here I take it that the seconds word sits eight bytes before the number word that `indexed_number_at` returns. That layout is worth checking against the index format. The test adds 1000000 to that word at the entry for event 2. It should show that the entry does not make up an event of its own and that the report counts it, the same as for the damaged-number cases.